The MATLAB gateway cannot bring in the new channel-correcting modules. An equaliser's channel estimate carries a 2-D complex gains matrix, ternReceive returns that estimate as a record nested in a record, and ternEqualize's prior ratios may be left out. Today the host layer imports none of these, so these modules cannot be reached from MATLAB.

The MATLAB host header declares importValue for double, RealColumn, ComplexColumn and std::string only. A ChannelEstimate holds a ComplexMatrix of gains (symbols by paths), so a record with that field cannot be imported. I am adding a ComplexMatrix overload. It goes through the same checkNumeric path with Numeric::Complex, records rows and columns from mxGetM and mxGetN, and reads the data column-major, which is how MATLAB stores it. The Python side needs the same kind of overload. The Python one is different: it asks numpy for an F-contiguous array before reading, which copies only when the input is not already in that order, because numpy arrays may come in either order.

The other gap is "none". ternEqualize takes a prior that the caller may leave out by passing []. I am adding isNoneValue. It accepts only a non-null, real, non-sparse, two-dimensional 0-by-0 double, so a 0-by-1 column or an empty char still goes through normal import. The call path skips the import only when the input is marked emptyIsNone. The header comment also needs to say that records may nest, with names like "record.field.inner". Tests should pin down a round trip of a non-square complex matrix, that [] leaves the prior empty, and that a 1-by-0 input is still checked as usual.